Several files each carry their own private copy of the same hex-digit-to-value helper, with slightly different names and parameter types. I want one shared routine used everywhere, including the emulated device's sysex parsing, so all hex parsing behaves identically and is maintained in one place.

This file defines its own HexDigitValue(uint8_t) that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. The bootloader emulator, the channel-storage code and the INI parser each hold near-identical HexValue copies. I am declaring HexDigitValue(char) once in util/Utils.h and dropping every local copy. Keeping this file's copy under the same name would clash with, or at least confuse, calls meant for the shared one once the header is included. The header only declares the function, so its definition in the util sources still needs a look.

The shared version takes char, while this copy took uint8_t. Callers here, such as IsHexText and the checksum and tag parsing, probably pass bytes, which now convert to char. Bytes above 0x7F become negative chars where char is signed, or values above 'f' where it is unsigned; either way they match no digit range, so they should still give -1. A test should pin down all three digit ranges and the neighbouring characters '/', ':', '@', 'G', '`' and 'g'. It should also cover a high byte such as 0xF7.